The desktop lyrics overlay's word sweep asks for the song's current time 25 times a second, and every ask reads the player's position and play state. Each read is a round trip to the player's core thread, and together they cost more than drawing the sweep. The sweep should keep moving smoothly and stay in step with the song, but without hitting the player at that rate. It also must not drift or lag after a new line appears, after playback resumes or starts, or after the user changes the lyrics offset.

Right now the overlay gets its time from the lambda passed to `window.setSongClock`. That lambda calls `songPosition(g)` on every step. The function reads `g.player->position()` and `g.player->playState()`, and converts the position through `lyricTimeAt`. The comment above it claims these reads "never wait on the stream". In practice each read is a round trip to the player's core thread. At the sweep's rate that round trip is the main cost, more than the drawing itself. The fix is to read the player less often.

I'll wrap the read in a small clock object that owns a `QElapsedTimer` and keeps the last `SongPosition` it read. If the last read is valid, the song was playing, and less than a fixed interval has passed, it returns the last time plus the elapsed wall-clock milliseconds. Otherwise it reads the player again and restarts the timer. I'm setting the interval to 250 ms, which is a few reads a second. For a playing stream the wall clock tracks closely enough over that span. A paused or stopped song always reads afresh, so a paused overlay never creeps forward.

I chose this over a separate polling timer or caching inside the window because the overlay already pulls through one clock function, so the cache can sit behind that one function. The extrapolation is only trusted between known points. I also need a way to throw the cached reading away, and there are three places it goes stale. The first is `setLyricsOffset`, because the offset changes `lyricTimeAt`. The second is `sweepShownLine`, when a new line starts. The third is the `PlayerActivity::changed` handler, which covers resume, pause and song changes. Each of these invalidates the timer so the next `now()` reads the player. Those paths are free functions, so they need to reach the clock. I'll keep it in a file-level `shared_ptr` that `wireLyricsOverlay` sets, and the lambda captures its own copy so it stays alive. There is one main window, so one clock is enough. Wiring a second session would replace the global clock, which seems acceptable. `songPosition` moves above the clock, and its outdated comment goes.

One edge case is a seek within a line while the song keeps playing. If it fires no activity change, the sweep could be off for up to 250 ms. I should check whether seeking emits `changed`. A test should pin down several behaviours. Repeated `now()` calls within the interval should hit the player once, and time should advance by elapsed time. A paused song should read the player every time. Each of the three invalidation points should force a fresh read.